Turning native names into UTF-8 for the JSON listing is slower than it has to be. For text that is already UTF-8, every ASCII byte pays for a full decode call. Listing large directories, where names are mostly ASCII, should take less time and give exactly the same output.

In AppendUtf8Of, for tUtf8 the run loop calls DecodeUtf8 once per character to extend a run of valid text. Most names are plain ASCII, so nearly every call does the work of a general decoder just to step over one byte. Other code pages already scan ASCII with a simple byte compare. The run still ends at the first invalid sequence, and that part has to stay as it is. This matters more now because the directory's relative path is also passed through AppendNativeUtf8 once per directory, and the JSON string writer is being sped up beside it.

I keep the run loop and take any byte below 0x80 with one compare and increment. I call DecodeUtf8 only on a byte of 0x80 or above, and I stop at the first failure, as before. A separate pass that finds the ASCII prefix first would be no simpler, because ASCII and multibyte characters are interleaved. Tests should cover mixed ASCII and Cyrillic, and an invalid byte after ASCII, so that the run still stops there.